A GEDCOM file from another program, imported, exported and imported again, does not come back as the same set. What the first import keeps but could not fully read is lost or changed on the way out: a sex GEDCOM does not know, a date qualifier kept without its date, a period with only one bound, two blanks inside a surname, control characters in names and notes. Each such value should survive the round trip byte for byte, or be named in the export's log. No import or export log should ever contain a raw control character.

Today the round-trip tests only check that our own export reads back with an empty log, and that single values in fresh persons come back. Nothing checks the harder path: a foreign file whose oddities the import already stores in its own way, such as "ABT 85" kept as a bare qualifier C with no date, or a sex X kept as O. Exporting that stored form is where things probably go wrong. GedcomDatumMet with a qualifier and no date gives "ABT ", and GedcomHeeftDatum says there is no date for "T" with both bounds zero. So most likely no DATE line is written and the qualifier is gone on re-import. A period with only its lower bound is written as "AFT …" and nothing tells the user that.

The exporter is being changed so that a qualifier with no date becomes a date phrase of its word alone, "(ABT)", "(AFT)", "(BEF)" and "(BET)", and so that an open period gets a log line saying it was written as what is known of it. A sex that GEDCOM has no letter for is written as U and logged. Control characters are replaced by a blank and named in the log with their mnemonic, such as <NUL> or <ESC>. In this test file I pin all of that down from the outside rather than the inside.

The main new test writes IN.GED with a CHAR ANSEL header, SEX U and SEX X, the dates "ABT    1103/1105", "aft. 499 ?522", "ABT 85" and "BEF 85", the surname "de  Lacy", and a name and a note with \x01, \x07, NUL and ESC. The NUL is built with std::string(1, '\0'), because a literal would cut off there. I expect the import log to list exactly the unknown dates and the two control-character lines, and I check that person 2 has stored sex O, corrections "CN" and surname "de  Lacy". Then I export and check that no export log line starts with P or R, and that the file has "1 SEX U", the three date phrases and "2 SURN de  Lacy". Re-importing must give a bare "Importeren voltooid", and the four record files must match the first import exactly.

For that, importeer needs the file name as a parameter, with UIT.GED as the default. The file list it clears is shared with a new set() helper that reads the bytes of PRS, RLT, OPM and PLT.

The table test gains three kinds of row. Geslacht puts the value in the person's sex field instead of "M": O comes back as O, a blank as blank, and "m" comes back as O with a log line. Kwalificatie sets GebCorr with no date and expects C, N, V and T back with an empty date. Periode sets T with only the lower bound and expects N with the date, plus the export's period line. Surnames with double blanks and prefixes, a first name and a note with control characters round out the table.

Finally, heeftStuurteken checks both logs for any byte below 0x20 other than tab, CR and LF, and for 0x7F. Checking every byte this way catches a raw control character that slips into a log through some path I did not think of.